Some documents build their read and item-list calls with different spacing around the "=" than the calls they are expected to send. The underload list read should use " = ", and the load-order items and bill-goods lists should use " =". Each document should send exactly its expected call text, and every other document should keep its current text.

Today RecordEditor::loadDocument always joins the key parameter and its value with " =", and HeaderItemsEditor::loadDocument uses " =" for the header read and " = " for the item list. Both are fixed in code, so they are right for most documents but wrong for the underload record read and the load-order and bill-goods item lists. Whatever checks or replays these calls probably compares the text exactly, so the spacing matters.

I want the separator to be part of each description. I add a getEquals field to RecordSpec with a default of " =", and a listEquals field to ItemSpec with a default of " = ". The editors then read the separator from the spec. With these defaults, every other document keeps its current text, and only the three specs set their own value. I could instead settle on one spacing everywhere, but that changes the call text for all the other documents and just moves the mismatch somewhere else. Tests should check the full call string for the underload get, for both item lists, and for one document that uses the defaults. The "null" key guard before the read stays as it is.